The browser panel does not reliably show who holds the instrument's lock or how many clients each door has. A VXI-11 client can take or release the lock, and clients can come and go, without any exchange with the module. The panel only learns of such changes when something else happens to refresh it, so the page can show a stale lock holder or client count. While someone is watching, these server facts should appear on the page within about a tenth of a second. The module's own checks should keep their pace: once a second, or every five seconds while it is silent.

Today WebPanel has a public Refresh() that publishes a snapshot when the server's facts (clients, lock) differ from those last published. Watch(viewers) is separate. Without viewers it returns CHECK_MS. With viewers it asks the module for channel, power or output in turn once nextCheckMs has passed, and it spaces the next check by CHECK_MS, or by SILENT_CHECK_MS while the module is silent. It returns nextCheckMs minus now, so the loop may sleep a full second, or five seconds, before it looks again. In the serve code, a DoorClients struct calls a `changed` callback whenever a session opens or closes, and that callback is how client counts reached the panel.

The need comes from the VXI-11 door. The lock now lives in the Vxi11Door, and LockHolder() asks it directly, so the lock changes without any event the panel sees. The change callback only covered client counts. I could add a similar hook for lock changes, but that spreads notification plumbing into the door and fires publishes from inside session constructors and destructors. Polling from Watch is simpler: Refresh already compares against the last published facts, so calling it on every Watch(true) publishes only on a real difference. With that in place, DoorClients can become a plain map, and Refresh can be private, called only from inside the panel.

So Watch(true) calls Refresh() first and then returns the smaller of a short facts interval and the time to the next module check. That interval is 100 ms, so the loop wakes often enough to see a lock within a tenth of a second. The module check schedule must not change. nextCheckMs is still set only after a query, so the silent five-second spacing and the one-second spacing stay as they were, even though Watch is now called far more often. Without viewers, Watch still returns CHECK_MS and publishes nothing, because nobody is looking. One consequence is that the first Watch(true) both publishes the initial facts and asks the module. Tests that look at port.written right after watching have to allow for that query.

Besides the panel, the header comment for Watch needs to describe the publishing, and Refresh moves to private. The serve side drops Count and `changed`, and it counts clients with plain increments in ScpiLines. That serve side is probably where the VXI-11 door and its lock are wired in.

The tests should pin down several things. The lock test should drive the panel through Watch(true). Setting a holder makes Watch return 100 and publish a snapshot whose "lock" is the holder. Repeated watching with unchanged facts publishes nothing. It should clear port.written before checking that a refused POST writes nothing to the module. The watching test should assert these points. The first Watch(true) returns 100, publishes and writes one query. Another client's POW? pushes the next check back a second from then. The module's own output change is still reported. While silent, no new query goes out 4000 ms after the last check, and one does once a further 1000 ms has passed. Asserting on write counts rather than return values keeps these checks independent of the 100 ms cap.